The fuzz harness now has targets that compare the 16-bit PNG decode and the straight TIFF decode against what FreeImage loads, and there is probably a straight GIF target as well. None of these targets has a starting corpus, so each begins from nothing and may never reach the deep paths: 16-bit rows, Adam7 interlacing, ancillary chunks, LZW, deflate or PackBits strips, larger palettes. I want a small set of valid seed pictures for each of these targets, so fuzzing starts from real files of the kinds these decoders claim to handle.

The seed table in `seeds()` maps each fuzz target name to a few named byte blobs. Today it covers `png-whole`, `png-rows`, `png-unfilter`, `jpeg-straight`, `tiff-decode` and `checked-decode`. The new comparison targets, `png16` and `tiffStraight`, still need entries, and so probably does a GIF target. I still need to check that the key strings I pick ("png-16", "gif-straight", "tiff-straight") match the names those targets are registered under. A mismatched key would leave the seeds silently unused.

Most seeds can reuse existing helpers. `savedAs` with `TIFF_LZW`, `savedGrey` with `TIFF_PACKBITS` or `FIF_GIF`, `savedPaletted` for GIF, the existing `gif` blob, and `pngWithChunk` all fit as they are. What is missing is a way to save something other than plain 24-bit RGB, such as 16-bit RGB, RGBA or grey, or 32-bit for a deflate TIFF with alpha. I could write one helper per type, but a single template `savedConverted` is simpler. It builds `freeImageRgb`, passes it through any converter, unloads the source and saves the result. Taking the converter as a template parameter lets me pass small wrappers around `FreeImage_ConvertToType` and also `FreeImage_ConvertTo32Bits` directly. I should confirm that `savedByFreeImage` unloads the bitmap it is given, as the other helpers seem to rely on, so the converted bitmap is not leaked.

The seeds need to aim at edge cases. For PNG I want a plain 16-bit RGB file, a 16-bit grey file with a gAMA chunk added, and a 16-bit RGBA file saved with `PNG_INTERLACED`. The gAMA chunk exercises the metadata stripping the target does before comparing, and the interlaced file uses odd dimensions, 9 by 5, so the Adam7 passes come out uneven. For TIFF I want one file for each compression the straight decode handles, plus a grey file, at sizes that differ from the `tiff-decode` seeds except for the 4 by 3 grey file. For GIF I want a larger 13 by 9 paletted picture and a grey one alongside the existing palette file.

As for testing, each seed should be a well-formed file. When a seed is run through its target it should come back with an empty `broken`. For the PNG and TIFF targets, that also means FreeImage loads the seed and the straight decode produces the same pixels and depth.